During a copy pass the progress labels get a new text for every file, often thousands of times a second. Each one is pushed straight to the control, so the window spends its time repainting labels that no eye can follow. The labels should change only at a readable pace, and they must still end up showing the last text once the pass finishes or goes quiet.

Today `SetText` skips a text equal to the one it holds, but it calls `SetWindowTextW` for every other text. `RepaintDestino` then forces an `RDW_UPDATENOW` paint. With one new text per file, that means a control update and a paint for each file. Checking for equal text does not help here, because the file count changes every time. So I keep the latest text in `text` and what the control really shows in `shown`. One routine, `ShowLabels`, does all writes to the controls, and unless told to show them now, it writes only once `kLabelEveryMs` has passed since `labelsShownAt_`. If it is too soon, it starts a window timer, tracked by `labelTimer_`, so the last text still appears once the calls stop. I add `Flush()`, with a default that does nothing in the interface, so the pass can force the final texts out at its end.

`Text()` keeps returning the last text given, whether it is shown or not. `RepaintDestino` should paint at once only when SpanDestino is already up to date. Otherwise it would paint an old text. The tests need changes too. Control text should be checked after `Flush()`. A loop of SetText calls should send at most about one text per 50 ms. After messages are pumped, the label must show the final value.